The window tests repeat the same helpers in several files. The local file operations suite carries its own copy of the name-dialog filler. That copy is almost the same as the shared fixture's, except the shared one always queues a follow-up "Yes", so the local suite cannot use it. The suite also checks the working folder one file at a time, through long runs of read and exists assertions that are tiresome to read and report failures piecemeal. I want these tests on the shared fixture, with each outcome in the folder checked in a single comparison, and the behaviour tested unchanged.

LocalFileOpsTest derives from MainFormTest but defines its own QueueNameDialog. That helper queues a dialog script which finds the QLineEdit named "NewEdit", sets the text and returns Accepted. MainFormTest::QueueName does exactly the same, then also queues TUserDialogs::Answer::Yes. The local suite passes its confirmations explicitly through Run(action, {answers}), so an extra queued Yes would shift every later answer by one. That is the only reason the private copy exists. The SFTP window test and the connect form test are being moved onto shared helpers at the same time, and this copy is one more duplicate to remove.

I want one name-dialog helper, so I am giving QueueName a bool confirm parameter. When it is true, the helper queues the trailing Yes as it does now. When it is false, it queues only the dialog. The local suite calls QueueName(text, false) everywhere and keeps its answers in the Run calls, where the reader can see them next to the action. I considered splitting it into two functions, but a flag keeps the shared dialog script in one place. Every existing QueueName caller elsewhere needs a look: it has to pass true to keep its current behaviour, or the header needs a default that matches.

The file assertions are the other half. Right now the extension test reads Makefile.txt and checks that a.tar.gz still exists, each in its own assertion. The rename test reads a, c and b2 one by one. The delete test checks three paths separately. I plan to add a LocalContents helper on the fixture. It takes relative names under work_ and returns a Strings vector with each file's contents, or "<missing>" for a path that is not there. One EXPECT_EQ against a literal vector then shows the whole folder state at once, and a failure prints every entry in one listing instead of one report per file. The fixtures probably write each file's own name as its content, which is why a.tar.gz maps to "a.tar.gz" and full/kept maps to "full/kept". I need to confirm that before relying on it. A renamed file still holds its old name as content, so Makefile.txt reads "Makefile" and b2 reads "b".

There are edge cases in that helper. A nested path like full/kept has to be joined the same way work_.File does it. The "<missing>" marker must not be a string any fixture file could contain. Directories are a problem: if a caller names one, reading it as a file would be ambiguous. The current tests only name folders when checking that they are gone, like "empty", so returning "<missing>" for absent paths covers them. I will keep the odd-names test on TempDir::Exists and ReadFile. Those names are raw bytes or over-long names that do not fit through a QString-based list.

Nothing else in the behaviour changes. The dialog counts stay as they are: DialogTitles().size() equal to 1 + 3, and Shown().size() equal to 2. So do the prompt text checked against Shown().last(), the Logged lines for Rename, Delete and CreateDir, and the captions after MkDir. Keeping those exact matters. If they still pass with QueueName(text, false), that confirms no extra answer entered the queue.

What the tests should pin down stays the same. A Yes then a No renames only Makefile and leaves a.tar.gz alone. A rename onto an existing name is refused, and a cancelled name dialog ends the command. Delete removes files and empty folders but keeps full/kept. MkDir creates and logs the folder. What changes is that a regression in the queueing would now show up as a count mismatch, and a regression in the folder would show the full expected-versus-actual listing.